Two gaps in how HTML pages are read. Text inside <tt> is treated as a word break, so "<tt>Vec</tt>s" splits into two words, unlike <code> or <b>. Also, elements whose id is not descriptive lose that id entirely, so hits there cannot link to the nearest place on the page. Both should work.

IsInline checks the tag against a fixed list of 24 inline element names, and tt is not among them. Every element not on that list has its edges treated as word separators, so old-style monospace markup breaks words apart where code does not. Adding "tt" to the list and growing the array to 25 fixes that. In OnStart, element.Id is set only inside the IsNamedId branch, which also adds the id to walk.names. So an id that IsNamedId rejects is never recorded, even though it is still a valid link target.

I want to separate those two jobs. Any id should become element.Id, but only a named one should feed walk.names. I set element.Id whenever the id's size is at most kMaxTitleBytes, so an oversized id is not stored. The a/name fallback still applies first. An empty id just stays empty. The section-matching code probably needs a look, since Anchor can now carry ids that are not descriptive. It now compares index terms built from Heading and Anchor, which should keep anchors like that from misleading it.

Tests should check three things. First, "<tt>Vec</tt>s" stays one word. Second, an element with a non-named id gets that Id but adds nothing to the names. Third, an id longer than kMaxTitleBytes is not kept.